The helper called `TrimRight` only strips trailing space characters. It does not strip tabs or other whitespace, yet its name suggests general right-trimming. Readers of `NormaliseNames` may wrongly assume the camera make and model are fully whitespace-trimmed. Rename it so its behaviour is clear at every call site, with no change in behaviour.

`TrimRight` takes a string by value and pops characters off the end while the last one is `' '`. Tabs, newlines and other trailing whitespace stay. `NormaliseNames` uses it on `context.make` and `context.model`, after the optional cut to 16 characters and before the check that the model starts with the make. The name implies more than the function does, and someone might reuse it expecting general whitespace trimming. I could widen the function to strip all whitespace instead. That would change how make and model strings are normalised, and could affect the prefix comparison and the substring arithmetic that follows. I prefer to keep the behaviour exactly as it is and make the name honest: `TrimTrailingSpaces`.

Both call sites in `NormaliseNames` need the new name. Other uses of `TrimRight` elsewhere in the project, or a declaration in a header, still need a look, because any reference I miss will fail to compile. A test should check that trailing spaces are removed, that trailing tabs and leading spaces are kept, and that an all-space string becomes empty.